Favourite-picture galleries, pinning and unpinning a picture, and the scrapbook exist only as greyed menu entries that describe what they will do one day. Users want them to work, so pictures can be kept in favourites and selections saved and pasted back.

Today `PlannedCommands` lists `CmdFavorites`, `CmdScrapbookAdd`, `CmdScrapbookPaste`, `CmdPin` and `CmdUnpin` with present-tense descriptions. `GreyPlannedCommands`, called at the end of `UpdateDocumentCommands`, keeps them disabled. The frame test therefore expects `CmdPin` to be disabled on a fresh untitled picture. Once a collections layer implements these commands, they must leave the planned map, or they would be greyed again on every update. The collections layer also needs to set its own enabled state whenever the document commands are recomputed. A signal emitted from `UpdateDocumentCommands` for the task window fits better than having the frame call into that layer directly.

The layer must be installed after the grid and shadow commands, because Shift+Shadows pins and unpins. The "Add to scrapbook" mnemonic probably moves to `d` to avoid a clash with another Edit entry. That needs a check against the rest of the menu.

In the test, `CmdPin` leaves the list of actions expected to be greyed on an untitled picture. `CmdScrapbookAdd` stays in it, probably because it is disabled without a selection. I still need to check how the test frame sets up the collection commands.